When an ONNX graph fails to convert, some error messages say too little. An empty graph fails with a blank description. An unsupported op type gives the type but not which node it came from. Users need messages that say what went wrong and where.

Right now OnnxConverter::Convert returns Failure("") when the model has no nodes, so the status says nothing. The unsupported-type message names only node.op_type(), and in a big graph that does not tell you which node failed. I'll give the empty graph its own text, "[OnnxCvt] The graph has no nodes to convert". I'll also add the node to the unsupported-type message: the name in quotes when it has one, otherwise its index in brackets. That keeps an unnamed node identifiable. It also keeps the original message text as a prefix, so a check that matches the old text as a prefix still matches. While I'm here, the failure on a refused converter and the failure on a pending shape step should also name the node or operator where they can.

In this rounds test, the empty-graph case expected "" and now expects the new text. The NoSuchOp case uses a node named "odd", so it expects "(node 'odd')" appended. The count of operators built before the failure (0 and 1) should stay the same. The import test that checks the same NoSuchOp message needs the same update.